A few calls that show error or question prompts run past the line-length limit we keep. One is in CPPProjectFileList::Choose, where the "name not storable" error is shown. They should be rewrapped to fit the limit, with no change in behaviour. That keeps the source readable and consistent, and stops formatter checks from flagging them.

In CPPProjectFileList::Choose, when sys::WinPath::IsStorable says the chosen name would not read back the same, the code calls ui::Prompt. It passes the formatted IDS_PRJ_NAME_NOT_STORABLE text, an empty title, ui::MB_OK | ui::MB_ICONERROR and this, then returns false. The first line of that call is too long because it holds the nested FormatResString and ShownLocalPath(Q(chosen)) calls plus the empty title argument. My fix is to break the line after the message argument. The empty title then starts the continuation line, together with the flags and the parent. I keep the arguments and their order exactly as they are.

I could pull the message out into a local variable, but that changes more than a wrap needs. A plain break after the first argument differs from how the same prompt in ProjectDocument::AddFile is being wrapped, where the break comes after the empty title. ExactFileDialog::accept gets the same treatment for its long lines. No test is needed beyond checking that the code still builds and the prompts look the same.